When a headset is found but its node refuses this user, the error always says to install the udev rule in /etc/udev/rules.d/, even when the rule is already on the computer. That advice is wrong for users whose rule is installed. The message should name the installed rule and tell them to replug.

Right now notFoundError finds an inaccessible hidraw node and builds deviceNotFound from the node path alone. describe then always says to install packaging/udev/70-halvik-headsets.rules. If the rule is already in /etc or was installed with the program, the real cause is different: the headset was plugged in before the rule arrived, or the user is not at the seat. Telling that user to install the rule is wrong. I'll add a second field to DeviceNotFound holding the path of the rule that is present, filled in by checking the /etc path first and then the installed path. When that field is set, describe gives the replug text naming that rule. Otherwise it keeps the source-tree text, which still fits a program run from its build.

The field defaults to empty, so existing callers keep the old meaning. This test file's error-case table needs an entry for deviceNotFound with the node plus /usr/lib/udev/rules.d/70-halvik-headsets.rules. It should pin the case name and the full new text so the %1/%2 order is checked. The view test should also check that the longer text fits the note without truncation.